The player's draw step, like the other click handlers, works out which grid cell was clicked from the stored mouse position itself. That ties the game logic to pointer coordinates. The logic should take the chosen cell directly, so it can be driven and tested without simulating mouse positions.

Right now PlayerDrawsHand calls FindGridCell with s.MouseX and s.MouseY to find the cell k. It then returns early when k is 0 (beside the grid) or when the cell's Boneyard half is already empty. The hit-testing is buried inside the rule, so nothing can ask for "the player draws from cell k" except by faking mouse state. I'll make the cell a parameter and leave the k == 0 and IsEmptyHalf guards unchanged, so an off-grid or taken cell still does nothing. PickFirstPlayer gets the same treatment. PlaceSetDomino has to take the cell and pass it to both PlayerDrawsHand calls. The real mouse handler probably still calls FindGridCell and passes its result, and I need to check every caller.

While here, I'm switching the status updates in this function to host.SetStatus. They stay inside the StatusShown check, so the texts and conditions do not change. Tests should pin down that cell 0 and an already-taken cell change no state, that a valid cell is drawn, and that the "Select N more Dominos.." and computer-turn prompts are unchanged.